Opening "View todays expired jobs" on a register with many expired jobs is slow, and reading the rows is part of the cost. For every row the reader looks up several repeated texts in a general hash map, has SQLite turn the integer due hours into text, and sorts on keys that compare an optional double. The window should fill noticeably faster on large registers. The rows, their texts and their order (due date, then due hours, then ID, with NULLs first as SQLite sorts them) must stay exactly as they are now.

Today `readRows` builds each `ExpiredJobRow` from a SQLite row. `SharedTexts::of` is called five times per row, for component number, job type, department, due hours and counter number. Each call builds a `std::string_view` and looks it up in a `std::unordered_map` of `std::string` to `QString`, hashed with `std::hash`. For due hours it also asks SQLite for the UTF-8 text of column 6, reads it again as a number for the sort key and a third time as an integer. The date column is checked with `isNull(5)` and then read again with `utf8(5)`. Column 9 is always read as an integer before the date-shaped test. Sorting then compares `DueOrder` values that hold an `int` rank with -1 for NULL, an `std::optional<double>` and the ID, one field at a time.

Most of this is per-row overhead that does not need to be there. I am replacing the map in `SharedTexts` with an open-addressed table: a power-of-two vector of slots with linear probing, kept at most half full, starting at 64 slots and doubling when an insert would pass half. The hash is deliberately cheap. It takes the first and last eight bytes (or packs a shorter text into one word), mixes in the length and multiplies by a golden-ratio constant. The stored hash is compared before the string, so a weak hash costs only longer probes and never a wrong match. I am keeping the full `std::string` in each slot so equality stays exact. `of` now takes the `QByteArrayView` directly, and a null view still gives a null `QString`, as `RowReader::text` would.

For the due hours I am adding `RowReader::isInteger`. When the column is an INTEGER, I read it once, format it with `std::to_chars` (the way SQLite writes integers) and share that text, so SQLite does no conversion. Any other non-NULL value still takes the old route through `utf8`, `number` and `integer`, so real or text hours show and convert as before.

The sort key becomes plain unsigned integers so that `std::tie` comparison is cheap. Date ranks now start at 1, so 0 can mean NULL and still sort first. `orderOf` maps a double to a `uint64_t` in the same order. It flips every bit of a negative and sets the top bit of a non-negative, and it folds -0.0 into 0.0 so both zeros compare equal, as in SQLite. The result is never 0, because that would take an all-ones pattern, which is a NaN, and SQLite stores no NaN. That leaves 0 free for NULL hours, which again sort first. Integer hours go through `double`, which matches the old `number(6)` key. I am also reading the date column once through `utf8(5)` and testing the cheap date-shaped flag before reading column 9. The filter result is unchanged, because the old condition was a plain `&&` of the same two tests.

The list filling and the benchmarks probably need matching work: rows written straight into items with numeric keys, plans kept by position, and a new window per benchmark iteration. That belongs to the callers, and this reader only has to keep its output identical.

Tests should pin down the order with NULL dates, NULL hours, negative hours, 0 against -0.0, and ties broken by ID. They should check that integer hours show the same text as before and that real hours still show as SQLite writes them. For the table, they need more than 32 distinct texts to force growth, texts that differ only in the middle, long texts sharing head and tail, and NULL against the empty string.